The Whisper transcription benchmark always encodes the full 30 s window, even though a phrase is only about 5 s of speech. The recogniser can now encode just the frames a phrase needs (fit_audio_context), and the benchmark gives no way to see what that saves. The benchmark should measure both modes side by side and report how many decoder steps each run takes, not only decode passes. Detected and forced-language runs should also decode the same tokens, so that the language-detection cost can be compared fairly.

Today BM_Transcribe takes four arguments: model size, thread count, whether to detect the language, and whether to retry at higher temperatures. It builds a TranscribeOptions with beam 1, temperature 0 and a 20-token cap. When detection is off it forces "en". It keeps only the last decode_passes as a counter, next to x_realtime. The encoder therefore always runs over the full window, so the benchmark cannot show the saving from fitting the audio context to a short phrase. That saving is the reason fit_audio_context exists.

I will add a fifth argument, fit, and put it into the ArgsProduct as {0, 1}. That doubles the cases, but it compares fitted and whole runs with every other setting held equal. A separate benchmark function would duplicate the setup. The flag goes straight into the options as fit_audio_context, and the label gains " fitted". I will also keep the whole RunInfo from the last iteration rather than just the pass count. That lets me report decoder_steps as well, which shows how much decoding each case really does. The passes counter still comes from the same info.

The forced language needs attention. The detection test against a model built with "--language 3" shows that the benchmark models detect Spanish surely, at a probability above 0.99. If the forced language stayed "en", the forced case would decode different tokens from the detect case, and the timing difference would mix decoding with detection. So I will force "es" and name it in the label too. With that change the two cases should decode the same tokens. This probably relies on random_whisper_model, or whatever builds these benchmark models, passing that language option; that still needs a look.

Edge cases: fitted_audio_frames returns 0 above FIT_MAX_FRAMES, which means the whole window. So fit only changes the encoding for phrases short enough, and the ~5 s phrase here is probably well within the limit. The warm-up call uses the same options, so a fitted run also creates its separate whisper state before timing starts. Correctness of the fitted path, such as detection staying independent of the previous language, is pinned down in the detection tests. The benchmark itself only needs to compile and report its counters.